Whether free oops are fetched in encoded form is held in its own file-level switch with a private setter and getter, apart from the rest of the support-layer configuration. It should be read from the shared settings like every other option, and clients need a public call to turn encoding on. The free-oops tests should reset and enable it the new way.

Today TwkGetFreeOops checks a file-static gFreeOopEncoding, set through TwkSupSetFreeOopEncoding, which folds any non-zero value to 1. It encodes only for a remote context, a non-null buffer and a count of at least kEncodeFrom; otherwise it calls getFreeOops. That flag sits outside the shared settings, so it can't be configured or reset alongside the rest. I'll drop the global and both helpers and have the check read TwkSupSettings().freeOopEncoding != 0. Testing != 0 keeps the old rule that any non-zero value counts as on, without the setter. Clients get TwkEnableFreeOopEncoding as the public way in. Switching the include from rpc_encoded_ids.h to rpc_init.h is probably where the settings accessor and the new call are declared. Any other caller of the removed setter or getter still needs a look.

In FreeOopsTest, SetUp and TearDown write 0 straight into the settings field. That matters because the setting is shared and could leak between parameterized cases. PlainEncodedAndRefused turns encoding on through TwkEnableFreeOopEncoding, so the public call is exercised. The test still has to show that a request for 9 ids stays plain after enabling, because 9 is below kEncodeFrom. The 12-id request comes before enabling and should give the same plain ids it did before.